The per-frame view file that people load into a viewer (OVITO and similar) shows each water's species, position, CHILL+ label, cage membership, cluster and id. It carries none of the per-water order parameters the census already computes: f4, f3, tetrahedral order q_tet and the averaged Steinhardt q̄_l for the requested degrees. To colour or filter waters by local structure, users must join separate outputs by hand. The view file should carry these values as extra real-valued columns, one per water, with a clear "no value" marker for cages and for waters that lack a value.

At present viewFrameText builds an extended-XYZ frame. The comment line declares a fixed Properties string: species, pos, kind, chill, cages, cluster and id. Each water row ends with its label, cage count, cluster and a literal 0 id. Each cage row is an X at the cage centre, its type token, then -1, 0, cluster and the run-wide id. Both row formats end with a newline inside the snprintf. Nothing beyond these columns can be added. The census already holds per-water vectors for f4, f3, q_tet and one q̄ vector per degree, and none of them reach this file.

I want the writer to stay independent of where the numbers come from. So I'll pass a list of named columns, each with a pointer to a per-water vector of doubles, instead of a FrameCensus. ViewReal holds a name and a const pointer. A helper viewReals(census) builds the standard set: f4, f3, q_tet, then qbar_L for each degree, pairing qbar.degrees[k] with qbar.perWater[k]. The loop stops at the shorter of those two vectors so a mismatch can't index out of range. The pointers refer into the census, so the census has to outlive the call, which it does for a single frame write. I considered having the writer take the census directly, but that would tie the view format to the census layout and make tests heavier.

Format changes: the Properties string gets ":name:R:1" for each column, with the name passed through the existing token() sanitiser, and the trailing space moves to after the loop. The water and cage snprintf calls lose their embedded newline. A shared appendReals then writes " %.6f" per column, and the newline comes last. Cages call it with w = -1. The index is a ptrdiff_t so a negative value can stand for "not a water".

A missing value must not shift columns, because extended XYZ is positional. So appendReals writes " nan" in each of these cases: a cage row, a null pointer, a vector shorter than the water count, or a stored NaN. That keeps every row the same width as the header declares. %.6f is enough for order parameters. I include <cmath> for isnan and <cstddef> for ptrdiff_t.

The header gets the struct and viewReals, and the reals parameter defaults to an empty list on both ViewWriter::frame and viewFrameText. Existing callers then still compile. With no reals the output should match today's byte for byte: the header ends in "id:I:1 " followed by pbc, and each row ends exactly where it did. The caller that drives the view writer probably needs to pass viewReals(census) to get the new columns. That call site still needs checking, as does how the -qbar degrees reach the census.

A test should check several things. With an empty list, the output matches the old format exactly. With columns, the Properties string lists the names in order with :R:1. Each water row ends with six-decimal values. A cage row carries one nan per column. A NaN entry, a short vector and a null pointer each give nan. The qbar_L names follow the census degrees.